Several calculation windows each keep their own private copy of the routine that finds the caption a refusal message uses for a typed field. That caption is the label made just before the field, or the field's name if there is none. The copies are identical in behaviour but drift in form. I want one shared definition that all these windows use. Then the caption rule lives in one place, and every refusal names a field the same way.

Today this file, TForm37's source, has its own captionOf in an anonymous-scope block near the top. It walks e.form().components(), finds the edit's index, and returns the caption of the component just before it if that is a kv::Label. Otherwise it returns e.name(). Button2Click feeds it into CalcInputs::read for Edit1, Edit5, Edit6, Edit3 and Edit4. The same function is pasted into the TForm82 and TForm58 sources and at least one more file, some written with nested ifs and some with continue. Fixing or changing the rule would mean touching every copy.

I'll move it into the kv namespace next to PendingTexts, declared in the pending header with a comment stating the rule. The definition goes in its source, which needs form.h for form(). Each window then calls kv::captionOf. I'm putting it there rather than in numtext because the other windows already include the pending header or can easily. This file must see that declaration, and whether it already includes pending.h still needs a look. The behaviour is unchanged: the first component can never get a caption because the loop starts at index 1, and an edit not found falls back to its name. A test should pin down three cases: an edit right after a label yields the label's caption, an edit after a non-label yields its name, and the first component yields its name.